A mouse wheel turned over a focused control that ignores the wheel, such as a one-line edit or a button, is lost. The parent form never gets a chance to scroll. The wheel should go up from the focused control through its parents to the form, and the window's own default handling should run only if none of them takes it.

Today, when a window control receives the wheel message, WndProc calls DoMouseWheel on that control alone. If the control handles it, or is destroyed during the call, the result is set to 1 and handling stops. Otherwise it breaks to the default processing. A form's OnMouseWheel therefore never fires while focus sits on a child that drops the wheel. I will keep the decoding of delta, screen point and shift state, and compute the shift once. Then I walk from this up through Parent(), calling each control's DoMouseWheel and stopping at the first one that handles the wheel.

Any handler can free controls. That includes the one I'm calling, which is not necessarily this. So before each call I take that control's Lifeline(), and I also check this control's own alive. If either has expired after the call, I stop with the result set to 1 and touch nothing more. A test should check three things: a parent's handler fires when the focused child declines; the walk ends at the first handler that accepts; and a handler that frees its control ends the loop cleanly.